The caption-drawing header does not match the project's formatting style. The `ComposeCaptionFace` declaration runs past the line-length limit the other sources keep to, and one trailing comment in `CaptionTextStyle` is out of line with its neighbour. It should be tidied to match, with no change in behaviour.

In `CaptionTextStyle`, the comment after `centred` sits one column left of the comment after `readingFlags`. The `ComposeCaptionFace` declaration puts `platform::Rect& from` on its first line, which makes that line too long. The same wrapping is being applied across the project: long conditions, initialisers and calls in the skin form code, and the `DrawMorph` declaration in the active-object header. A blank line after `private:` goes as well. So I treat this as bringing the header in line with the formatter, probably its column limit, and not as an edit by hand.

I move `from` to the second line with `caption` and `frameLayout` to a third, so the parameters stay aligned under the opening parenthesis. I add one space so the `centred` comment lines up with the `readingFlags` comment. The signature, types and comments do not change, so callers and the definition need no edits. No behaviour changes, so no new test is needed. The existing build and a format check over the file are enough.